Effect 27, the ninth painting (the watercolour made of flat daubs), shows no preview when it is selected, and its final render only reports that the effect is unavailable. It should preview on the crop like the neighbouring effects and render in full, so users can try its sliders and see the result before committing to the slow full-size render.

In the preview chain table, row 27 ("ApplyPainting9") has a nullptr chain and its third flag is false. So the preview path has nothing to call for this effect. The painting routine now exists, with a preview entry point PreviewPainting9(source, crop, params, host). According to its header, that entry copies T and E, paints T into E and finishes E into the crop. I only need to include painting9.h and add a one-line Painting9Chain that forwards in.S, in.PreviewCrop, in.Parameters and in.Host to it. I'll put it next to ShadedTrianglesChain, since that row uses the same true, false, true flag pattern. Setting the third flag to true probably tells the table how this row is handled, as it does for row 25. I still need to check what that flag means before trusting the parallel. The final-render table and ProcessPainting9 change alongside so that both paths come alive together.

A test should pin row 27's index, its flags and a non-null chain. It should also check that a preview of a flat white source stays white. Because the painting fixes RandSeed to 1969, two previews of the same crop should also come out pixel-identical whatever seed was set before.